When the FPGA open call returns a warning, the session opener throws it and closes the session that the call opened. Today it tries to close even when the warning came without a session handle, so it seems to issue a close for handle 0 where nothing was opened. Only a warning that actually wrote a handle should close that session. A warning without one, like an error, should leave the open call as the only call. Library-based opens that fail this way must still leave the bitfile library unloaded, and tests should pin all of this down.

Right now `closeWarnedSession` looks only at the result. Any positive result calls `closeSession()`, whatever `session_` holds. That is correct when the open call returns a warning together with a handle it wrote: the object is never handed out, so nothing else would ever close that session, and every such open would leak one more. A warning can also come back with no handle written, though. In that case the call opened nothing, just as an error opens nothing. The current code still goes down the close path, and since the expected call log for that case must be only `VqFpgaDll_Open`, it probably reaches `VqFpgaDll_Close` with 0. I still need to check whether `closeSession` already guards against 0 itself.

The fix belongs in `closeWarnedSession`: close only when `result > 0 && session_ != 0`. I could instead put the guard inside `closeSession`. But the question of whether anything was opened belongs to the warning path. Keeping it there leaves `closeSession` as the one place that closes a known session, and keeps the rule readable next to its comment. I'll rewrite that comment to spell out both cases. The header comments for `openFromPath` and `openFromLibrary` should also say that a warning with a handle closes that session first, and that for the library variant this happens before the library is unloaded.

The ordering matters for `openFromLibrary`. The session holds the bitfile contents, so the close must happen before the library goes away. That order should stay as it is. The only question the guard changes is whether a close happens at all.

For the unit test, I'll replace the single pass over both opens with a loop over `openFromPath` and `openFromLibrary`, keeping their thrown sites at `HALUtilities/AutoFpgaSession:113` and `:210`. With `vqfpgasim_openWarning(7)`, each open is repeated three times. Each round should throw 7, and the open-session count should stay at 0 after every round, which shows that repeated opens don't accumulate sessions. The call log should read Open/Close three times. Every Close entry in it should carry a nonzero session, so the close is for the handle its own open wrote and never for 0.

Then, after a reset, I'll override the `VqFpgaDll_Open` result, first with 7 (a warning that writes no handle) and then with -52006 (an error). Each should throw that code from the same site, with the call log reading only `VqFpgaDll_Open`. The previous test checked the error case only for `openFromPath` with an unknown device. Covering both entry points, and the handle-less warning in particular, is the point of this change.

I also want to pin the unload promise for library opens that fail after the load: a resource name that isn't valid UTF-8, a resource with no contents (`nobitfile0`), an unknown device, and an open that warns. That check needs a fresh process, where nothing else keeps the bitfile library mapped, so it goes in a death test styled like the existing environment-library one. The helper runs each failing open, returns its index if it didn't throw, and returns 10 plus the index if `dlopen` with `RTLD_NOLOAD` still finds the library afterwards. It returns 0 when every case passes. The warning case arms `vqfpgasim_openWarning` inside its lambda. If arming fails, it throws something other than a `vqerr::ExceptionBase`, so the problem surfaces rather than being mistaken for an expected open failure.